When `velmorctl remove` fails with the "cannot start uninstall" status, the message says only "see the log for the system error". It should also name the other cause, the command with PARAMETERS being too long, and point to the OUTPUT log, so users can tell which one hit them.

StatusText maps each VELMOR_E_ status to a user-facing hint. For VELMOR_E_CANNOT_START_UNINSTALL it currently says the uninstall command cannot be started and to see the log for the system error. The same status probably also covers the case where the registered uninstall command, joined with PARAMETERS, grows past the length the launcher accepts. The hint hides that cause, so a user passing PARAMETERS has no clue. I also want to name the log the user controls, the OUTPUT argument, instead of a vague "the log". I could give the length case its own status, but that changes exit codes that scripts and tests rely on, so rewording the existing message is the smaller step.

The limit I quote, 519 characters, has to match what the launch code really enforces. I still need to check that before writing it down. Nothing else depends on this wording as far as I know, but any test that compares against this string would need updating. The new demo test already covers the happy PARAMETERS=/S path and exit codes. A test that pins the overlong case to this status would be useful.